The engine no longer registers any operation bodies or readings on its own. Feature modules now supply them, so the shared test fixture builds a bare engine, and tests that drive detection, runs or reads have nothing to exercise. Each test should be able to get an engine put together the way the front ends put it together. Every engine a test makes, including one rebuilt with a different program directory, should be put together the same way.

Today EngineFixture's constructor resets the fake library and calls makeEngine, and makeEngine builds an Engine over the prompts, the frame and dir.path(), with nothing else done to it. That was fine while the Engine constructor registered the one-call bodies and readings itself. Now the engine starts empty and modules add theirs through operations() and readings(). So the fixture needs some way to apply that assembly step. At least one test also replaces the engine with a different program directory by constructing it directly, and that path would skip the assembly.

I'll have the fixture constructor take an optional callable that is given the Engine. The fixture stays bare by default, so a test can still check an empty engine, and subclasses can pass registerCoreModules. Forcing the core modules into the fixture would tie the test header to that assembly and take away the bare case. I'll store the callable and apply it in makeEngine. I'll add an overload that takes the program directory, so that the unwritable-command-file test rebuilds through makeEngine and is assembled too. Fixtures that construct Engine themselves (the GUI forms, the table and virtual printer tests) call registerCoreModules directly. A test should show that the rebuilt engine still runs the operation and reports the unwritable file.